When a multipart part's head arrives in small pieces, such as a byte at a time, the parser searches it again from its start on every new piece. The cost grows quadratically with head size, up to the 16 KiB head limit. Each head byte should be examined only a bounded number of times, with results and errors unchanged.

In the head state, `run` takes `rest` and walks its lines from offset 0, stopping at the first empty line. If no blank line has arrived yet, it checks the size against `kMaxPartHeadBytes` and breaks to wait for more input. Each later call repeats the whole walk. I want to record how far the current head has already been searched in a new member, `head_scanned_`, and reset it whenever a boundary line moves us into the head state. The search for the blank line then resumes from that offset. It still looks back one or two bytes before each newline to catch CRLF or LF endings split across calls.

Collecting the header lines happens only once the blank line is known, so it runs once per head. The 413 error has to fire in both cases: an incomplete head larger than the limit, and a complete head whose end lies past it. I should also confirm that `rest` begins at the head's start on every call; that is probably the case, since an incomplete head stays in `pending_`. Otherwise the saved offset would be wrong. The comment on `possible_delimiter_start` needs fixing too, because it returns a position, not a count.

Tests should cover:
- a head fed one byte at a time, split inside "\r\n\r\n" and inside bare "\n\n";
- oversize heads, both complete and incomplete.